Scripted "create actor" steps can only place the new actor on a layer given by name. Some scenes refer to their layers by numeric id, and there is no way to spawn an actor onto one of those. Scripts need to be able to create an actor on a layer given by id as well as by name.

Right now the Create op in perform always calls createOnLayer with d.id, the two coordinates and d.text as the layer name, then hands the result to keep. The create helper fills text with the layer name and sets n[2] and n[3] to KEEP. So there is nowhere to put a numeric layer. I'll add a companion helper that leaves text null and carries the layer id in n[2] as a double. In perform I'll branch on d.text. If it is set, the name path runs unchanged. If it is null, I resolve the type with actorType and call Script::createRecycledActorOnLayer, passing the id converted to int32_t and turned into a string. That reuses the existing Do fields, so no new op is needed.

Edge cases: if actorType gives nothing, I skip keep and just return. A named-layer create with KEEP in n[2] never reaches the id path, because d.text is set. A test should cover both forms and check that the actor ends up in the ActorRef target.